The mock server answers nothing for order endpoints: the red packet and interest ticket of a bid, and orders themselves. Requests to them are not matched by any route table. The server should serve these endpoints so that clients exercising the order flow get responses.

Right now addAllRoutes wires up the account, funding, promo, cashier, order payment and web tables, then falls back to addFixtureRoutes for any fixture file no table handles. Nothing covers the bid's red packet, the interest ticket or orders, so those requests probably either hit a plain fixture or go unanswered. I want a dedicated table, addOrderRoutes, declared beside the others with the same one-line comment style and called from addAllRoutes. I place it just before addOrderPaymentRoutes so order concerns sit together, and it must come before addFixtureRoutes, which is meant to catch only unclaimed files.

The function's definition belongs in another source file, and I need to check whether the router gives priority to earlier registrations. If it does, the order routes must not shadow paths that addOrderPaymentRoutes owns, such as paying or cancelling. A test should request a red packet, an interest ticket and an order path and get their responses. It should also confirm that payment, cancel and result paths still reach the payment table.